The debug trace switches are checked everywhere by bare numbers, such as debug_detail[1] and debug_detail[2]. A reader cannot tell which trace a check belongs to without finding the comment beside the array. Each check, in the socket reading code and elsewhere, should say by name what it traces. The switches should keep the same numbers they have on the command line (--debug N), so users see no change in behaviour.

The read path now tests debug_detail[1] before logging read errors and the peek result ("uBRead"). It tests debug_detail[2] before show_raw_input. The same two numbers, plus 3 for image-map look-ups, are used across the send loop, CGI polling, directory listing, file lookup and title search. The only clue to their meaning is the comment on the extern declaration of debug_detail. I'll add a plain enum, DebugDetail, next to that declaration. Switch 1 becomes debug_sockets, 2 becomes debug_raw_input, and 3 becomes debug_parser. The values stay 1, 2 and 3, so --debug N still picks the same switch and index 0 stays unused.

I'm using an unscoped enum rather than enum class so the names work directly as array indexes with no casts. That also keeps the existing int array and its size as they are. Every call site needs updating, tests included, where the fixtures set and clear these switches by number. Behaviour should not change at all. The existing tests, such as the directory-trace and title-debug-line tests, should pass untouched apart from the spelling of the index. I'll grep for any leftover numeric debug_detail subscripts afterwards.